The test for Editar > Partes on a daily-report row has a muddled comment and also checks the shared work-report input record, not just the line fields the editor fills. It should state plainly which column holds what and check only what the editor shows.

The test opens Editar > Partes on a listing row and checks the field values the editor gets: Tparo, Item, and Descripcion cut at 48 characters. It then reads WorkReports(t.ctx).WorkReportInput and expects dia "26/50/1", Orden "1234" and an empty SparePart. Those last checks pin the state of a shared input record, not what the editor displays. While reports elsewhere are being changed to skip deleted lines, that record is probably not something this test should depend on. The field checks already cover the Item column, so I am dropping the three input-record assertions instead of updating their expected values.

The comment, "its one column of order or part goes to the order of any line but a store exit", is hard to read. I am rewording it to say that one column holds the order, or a store exit's part. The test should still pin that Item carries the order for an ordinary line and that the description is cut at 48 characters.